Commands that arrive while file analysis or rendering is running are parked in a hidden function-local static, and the help-document opener sits in its own file-scope global. This per-program state should live with the rest of the program state, so it can be inspected, reset and tested in one place.

At present, RunCommand queues commands that wait for analysis into a vector held in a function-local static inside HeldCommands(). The HeldCommand struct is private to the anonymous namespace. Likewise, the help commands keep a documentOpener global that starts as OpenWithShell, and SetDocumentOpener resets it to that when passed null. Because these pieces are scattered, nothing can clear them in one place between tests or runs. I am moving both into the shared state reached through Program(), declared in program_state_win32.h. That header probably needs to define HeldCommand and a heldCommands vector, and RunCommand will take its reference from Program().heldCommands.

For the opener, I am storing whatever SetDocumentOpener receives, null included. The OpenWithShell fallback moves to the point of use in OnHelpTopics. I do this because OpenWithShell is local to this translation unit, so the state header cannot default to it. A test should pin down three things. A command that waits for analysis is queued while fileAnalysisInProgress or rendering is set. A null opener still falls back to the shell. A custom opener set through SetDocumentOpener is the one called for the guide.